RecalcWithDetailLevel on a 3D part takes quadratic time in the number of features when a detail level excludes many feature names. Each excluded name is looked up by searching from the first feature, so large parts recalculate slowly. I want this to run in linear time while deleting exactly the same features as before. The benchmark description and its expected growth should then report linear scaling.

Today the recalculation goes through the excluded names of the level and, for each one, searches the features from the first for a match, deleting it before the next lookup. That makes it quadratic, and the benchmark header records this with an expected ratio of "4^k" for part3dRecalcWithDetailLevel. I will index the features by name once and then, for each excluded name, take the first feature of that name that has not been taken yet. Deleting the first match on every pass is the same as taking the not-yet-taken matches in order, so repeated names in the exclusion list consume successive features of that name, as before. I prefer this to something like a cached cursor on the first-match search because its cost is plainly linear. The edge cases need care: features with no name or with a non-text name, names that only partly match ("AB" against "A"), features carrying two NAME entries, excluded entries that are not text, and a second level with the same name.

For the test, I want a randomized comparison against a one-by-one reference that uses findFeatureByName and unlink/delete. It should pin the return value, the number of tree changes, and the resulting part. The benchmark comment and expected ratio change to linear ("2^k").